When a PostgreSQL connection drops because the peer stopped answering, the error we report names the server but shows only the system's bare "timed out" text. Someone reading the log, cmdexe output or standard error has no way to tell that our own TCP keep-alive settings ended the connection, or after how long. That makes a silent or vanished server look like an unexplained network failure. Please have a lost-connection message that comes from a timeout also state that keep-alives went unanswered and give the limit in seconds. This must work on English and Japanese systems, and other failures must read as they do now.

Today `connectionError` takes libpq's `PQerrorMessage` and collapses it onto one line with `simplified()`. When `PQstatus` reports `CONNECTION_BAD` and both `PQhost` and `PQport` are available, it puts "Lost the connection to the PostgreSQL server host:port: " in front, using `serverName`, which wraps IPv6 hosts in brackets. Every connection gets keep-alives from the constants `kKeepAliveIdleSec`, `kKeepAliveIntervalSec` and `kKeepAliveCount`, and `kKeepAliveLimitSec` combines them into idle plus interval times count. The comment puts that at about two minutes. None of this reaches the message. A connection that ends because keep-alive probes went unanswered shows up only as the operating system's timeout wording, and the reader has no link to our settings.

I want the message to carry that link. When the connection is bad and the text says it timed out, I'll insert " (no answer to TCP keep-alives within N s)" right after the server name, with N taken from `kKeepAliveLimitSec`. Everything else stays as it is: the prefix, the colon, and libpq's text at the end. That matters because the commit-cut tests check that a statement on a broken connection fails with text starting "Lost the connection to the PostgreSQL server 127.0.0.1:". The new note comes after the port, so that prefix still holds.

Detection has to work from the text. libpq hands back only a message, and the socket error behind it is no longer available at that point. The system message is localized, so I'll match "timed out" case-insensitively and also the Japanese "タイムアウト", because the wording differs between English and Japanese systems. Matching on text is fragile, but it degrades gently. On another language the note just doesn't appear and the message is what it is today. I'd rather the note go missing than show up wrongly on a refused or reset connection, so I won't broaden the match beyond timeouts. A "timed out" that really came from something else, such as a connect timeout, could in principle pick up the note. That path is probably reported elsewhere with its own "did not answer within" wording, which a separate test checks, but I'll keep the note tied to `CONNECTION_BAD` so that ordinary statement errors never get it.

Because the function now uses `kKeepAliveLimitSec`, it has to move below the keep-alive constants. I'll move the whole function rather than forward-declare anything, and rewrite its comment to mention the keep-alive note. `QString::arg` with three arguments does the placement. The middle argument is an empty `QString` when the note doesn't apply, so the plain form reads exactly as before. While I'm in the file I'll let the formatter settle the include order (`QElapsedTimer` first) and rewrap the parameter arrays in `outcomeOf` and the `pg_xact_status` call. Those are layout changes only, and the same formatting pass touches several test files too.

Edge cases: a missing host or port still returns the bare text with no prefix and no note. A good connection returns the text untouched. The Japanese match is case-sensitive, which doesn't matter for katakana. Since the message is simplified to one line before matching, a "timed out" that libpq split across lines still matches as long as it isn't broken mid-phrase.

For tests, the existing commit-cut test keeps the server-naming prefix fixed. A true keep-alive expiry takes around two minutes, so it probably doesn't belong in the regular suite. What I'd like to cover is that a reset connection, like the cutter produces, does not carry the keep-alive note, and, if a cheap way exists to feed `connectionError` a bad connection whose error text contains the timeout wording, that the note and its seconds appear right after the server name.